When a download breaks off partway and the server answers the next try with an error page, such as a 503 "too many requests", that error page can get written into the partial file. The try after that then resumes from the wrong offset and corrupts the download. The partial file should only ever hold real file content, and a later try should ask for the rest from the true end of the file.

Right now fetchOnce can begin a try with the part's file still open from a try that broke off. Since the file is already open, the body of whatever response comes back, even an error page, seems to go straight into it. That pushes the part's end past the real content, so the next ranged request asks from the wrong byte and the result is wrong. The fix I want is to close part.file at the start of each try. Then only a response that really is the file (a 200, or a 206 for the rest) opens it again. I prefer this to filtering status codes around every write, because it keeps one rule in one place. Whether `offset` and `resumable` are still right after the close needs a look. The ranged check reads them right after.

The test has the canned server give half the body with an ETag, then a 503 with a short body, then a 206 with a Content-Range for the rest. It has to pin that there are exactly three requests, that the third asks for "bytes=500-", and that the file on disk equals the body. I need short retry delays so the test stays fast. The canned server also needs a fix. After it answers and closes, the client may already have sent another request on that connection. The server would answer it and throw off the count. So it should stop reading from that socket before disconnecting, the way a real server drops such a request, and the client sends it again on a new connection.